VolumeImbalance keeps its positive and negative volume histories in its own fixed-capacity window type and sums them through a dedicated pair-summing helper. It should use the project's shared ring series instead. The window sums must stay bit-identical: newest first, starting from 0.0.

Update writes positivePart and negativePart into positiveSeries and negativeSeries. It then sums the last window values of each by calling WindowSumPair, which walks both series together, newest first. The result feeds positiveAverage and negativeAverage. The members are WindowSeries<kCapacity> from components/window_series.h. I want them to be RingSeries constructed with kCapacity from core/ring_series.h, so this indicator uses the shared container rather than a special one. The header change handles the members and the include. In Update, WindowSumPair probably no longer fits the new type. I could add an overload for RingSeries, but positiveSeries.ForEachBackWith(negativeSeries, 0, window, …) with a lambda that accumulates sp and sn does the same single walk directly.

The risk is rounding. The comment says the order fixes the rounding, so the lambda has to be applied newest first, starting from offset 0, with both accumulators starting at 0.0. I still need to check that ForEachBackWith really visits in that order and how it handles a window longer than the stored history. I also need to check whether any other code still uses WindowSumPair or WindowSeries. A test should pin positive and negative to exact doubles across new-bar and same-bar updates, including a window larger than the bar count.